The trace printer has no pinned behaviour for a line longer than its stack buffer when memory runs out. Such a line should be dropped whole, with `tfprintf` returning 0, never written cut short. A truncated trace line would mislead anyone reading the log.

The trace printer formats into a stack buffer and needs a heap block for anything longer. The existing `LongFormatsAreNotCut` test already checks that a format with 5000 repeated characters comes out whole. What nobody checks is the case where that heap block cannot be had. The easy fallback would be to print what fits in the stack buffer. I don't want that: half a line in a log is worse than no line, and the caller is told nothing. So the rule is all or nothing, with a return of 0. I still need to look at `tfprintf` to confirm it already drops the line rather than writing a prefix.

The test builds a format of "Trace....... " followed by 5000 'z' characters and a `%d`, and captures stderr. It calls `HTAlloc_failAt(1, 0)` so the first allocation fails, the same hook other tests across the project are starting to use for out-of-memory coverage. That needs `HTAlloc.h` included. The test records `HTAlloc_failed()` so it proves the failure path really ran, and clears the hook before reading the capture so gtest's own allocations are not hit. It then expects the return value to be 0 and no 'z' anywhere in the output. Checking for the absence of 'z', rather than checking that the output is empty, catches any partial write of the body.